The bridge file, which maps RPC methods to command argv, also holds the generic server plumbing: rpc_error, param_only_reader and ServerContext::context_from_params. It pulls in the repo header only for that plumbing. This plumbing belongs with the server context in the rpc module, where ServerContext is declared. Moving it there keeps the bridge focused on method-to-argv translation and trims its dependencies. Server behaviour should not change.

Today the bridge translation unit defines rpc_error, which turns an Error into a -32000 RpcError carrying kind, exitCode and hints. It also defines param_only_reader, which refuses stdin reads, and ServerContext::context_from_params, which builds an AppContext from the org, project, repo and cwd params without prompt or color. None of these is about mapping a MethodLeaf to argv. The include of the repo header is there only for context_from_params. The rpc source already includes the bridge header, and it is the natural home because ServerContext lives in the rpc header. So I move the three definitions and both declarations into rpc, and the bridge no longer includes the repo header. The rpc source then includes the repo header instead of the bridge header. Callers of rpc_error and param_only_reader, probably run_method and the mcp server, need a look to confirm they include the rpc header.

In the same pass I'm tidying a similar misplacement. DaemonStatus and daemon_status_to_json sit in the records header and source. They move to the wire header, next to daemon_status_from_wire, so that header can drop its records include. The function bodies stay byte-for-byte the same. Existing tests should keep pinning the -32000 error shape with kind, exitCode and hints, the round trip of daemon status through to_json and from_wire, and that a request context built from params never reads stdin.